When shapes that are not regular are united, the clipping path splits every arc into the full number of chords its radius calls for. Arcs that lie far from any other edge get the same dense treatment as arcs that crowd their neighbours. This costs time and produces heavy output. The clipping side should use fewer chords on arcs that stay clear and keep the fine split only where edges come close. It must still make sure that no vertex is dropped and no edges merge, judged by the same rules that decide whether a shape is regular.

Today the regularity checks live in this file's anonymous namespace. `HasRegularVertices` tests three things for each vertex: `CornerAngle` against `MinCornerAngle`, `KeepsVertex`, and `KeepsChordPoints`. `KeepsVertex` works out its own chord counts on both sides through `ClippingStepsOf`, which uses `ClippingChordCount` for arcs. `EdgesKeepClear` finds the largest sagitta and runs `AnyPairWithin` with `TooClose`. Everything is tied to the one full chord count per arc. None of it can be reached from the clipping code, which now has to choose chord counts edge by edge.

For clipping to use fewer chords it needs two answers under a chord count it picks. Does a vertex still turn far enough off the line through its neighbouring grid points that clipping keeps it? And which pieces come too close, so that the arcs they belong to are refined? The first needs `KeepsVertex` to take the step counts before and after the vertex as parameters. `HasRegularVertices` will pass `ClippingStepsOf` for the previous edge and the current one, so its answer stays the same. The second needs `TooClose` and a sweep that reports pairs, not just a yes or no. I will add `AnyTooClose`. It takes the pieces and a callback that is consulted only for pairs `TooClose` already flags. The callback can return true to stop at the first pair, as `IsRegular` does, or return false to collect every close pair and let the sweep run to the end. I will also pull out `PreviousOf`, since the wrap-around index is now needed in several places. `ClippingStepsOf`, `KeepsVertex`, `CornerAngle`, `TooClose` and `AnyTooClose` move out of the anonymous namespace.

I could copy the proximity and vertex logic into the clipping file instead. But then there would be two definitions of "too close" and "keeps the vertex", and they would drift apart. The point is that the coarse clipping must meet exactly the rules regularity is judged by, so these functions get exported and shared.

The sweep now takes the pieces by pointer, since `AnyPairWithin` sorts them in place. That means the `pieces` that `IsRegular` later hands to `RingsOf` will be in x order, not contour order. I still need to check whether `RingsOf` depends on order or only on each piece's contour and edge indices. If it depends on order, it needs a copy. `LargestSagitta` now comes from the crossing code, and the cutoff stays Clearance plus twice the largest sagitta. `MinCornerAngle` is still used by `HasRegularVertices` but will no longer be defined here. It has to be declared somewhere this file and the clipping code both include, keeping its value of 0.01. The header for this file needs declarations for everything that is exported, including `std::function`. `RadiusOf` still uses GenArc here, so that include stays.

There are a few edge cases. For a straight edge the step count is 1, so `ArcChordPoint` with index 0 of 1 or 1 of 1 gives the far vertex, as before. A zero radius also falls back to 1 step. The callback only ever sees pairs that are already too close, so passing an always-true callback gives exactly the old `EdgesKeepClear` result.

Tests should check that `IsRegular` gives the same answers as before on the existing regular and irregular shapes. They should check that `KeepsVertex` with the `ClippingStepsOf` counts matches the old behaviour, and that a coarser count can flip the answer on a shallow vertex. They should check that a collecting callback which returns false sees every too-close pair. Finally, uniting irregular shapes with the coarser chord detail should still keep the original vertices and separate near edges.